Loading a saved design into the canvas needs firmer cover in the anchored-line tests. Style sheets can qualify selectors with an `@namespace` prefix, or give `font-size` and `letter-spacing` as bare numbers that mean pixels, and both should be honoured. A design can also name local files through `<use>`, `<image>`, `@import`, `@font-face`, a `url()` fill, or an embedded frame. The page should read none of those files. Loading should still apply the design's other rules and keep the anchored line on the correct edge, on first open and on a second load.

The parameterised anchored-line test builds a small SVG for each row. The SVG holds a style sheet, a group of class "d" with an "Other" text, and an anchored "Anchored line" in the Tessaly Anchor font. The test loads it twice and checks that the line keeps its anchored edge once the font arrives. A row can also list the expected fills. Nothing in a row says anything about font sizes, and nothing records what the page fetches while it imports a design.

I want two kinds of new rows. The first covers style sheet forms the importer should understand. One is an `@namespace s url(...)` declaration with an `s|text.e` selector, which should anchor the line at the end, x 450. The other is a `.t` rule with `font-size: 34; letter-spacing: 2` as bare numbers. To check that case I add an optional `sizes` field. It maps each canvas object to "text: fontSize, letter spacing in px". The letter spacing in px comes from Fabric's `charSpacing` times `fontSize` divided by 1000, rounded to two places, with unary plus so that 2.00 prints as 2. The second kind covers designs that name a local file. For those I add a `more` field, which is markup placed before the group. The token FILE in both `more` and the style sheet is replaced with a file URL for a "named.svg" inside a `QTemporaryDir`. That file never exists, and the page must never ask for it. The third `.arg` call takes two strings, so it fills %3 and %4 together.

Observing requests is the hard part. I install a `QWebEngineUrlRequestInterceptor` on the view's page profile and log every URL. A `qScopeGuard` removes the interceptor again, because the log object lives on the test's stack and the profile outlives it. Proving that a request never happened is awkward. A fixed sleep would be slow and flaky. Instead I lean on the page making its requests in order. After each load I start a `new Image()` for an "after.png" URL tagged with the current log size, so the URL differs between the two loads. I wait until that URL shows up in the log. By then everything the design asked for has been asked for, and I assert that no logged URL contains "named.svg". Joining the matches into a string makes any failure show the offending URLs.

Each local-file row keeps `.e { text-anchor: end }` or `endRules` working, expecting x 450 and not at the start. That way the test also shows that the rest of the sheet still applies after an offending `@import` or `@font-face` is ignored. The fill row puts a real local `linearGradient id="a"` in the design, so only the file-qualified reference is at stake. The frame row reaches the file through an `iframe` `srcdoc` inside a `foreignObject`. That covers a request coming from a nested document, which a filter looking only at SVG attributes could miss.

Whether the canvas importer already handles all of these still needs a look. The namespace selector, the unitless sizes, and the dropping of external references may each need work in the page's SVG loading code. The new rows are meant to drive that work. The test file also needs includes for `QScopeGuard`, `QWebEngineProfile` and `QWebEngineUrlRequestInterceptor`.

The test should pin down several things on both loads. The edge stays correct for every row. The sizes read 20, 0 for Other and 34, 2 for the anchored line. The page asks for nothing under the temporary directory's "named.svg" in any of the six forms.